Workbooks saved with the worksheet's save-as-xlsx option have three problems. Every formula cell carries a cached result of 0, so viewers that don't recalculate show zeros instead of the real values. A merged range loses the borders set on cells other than its first. Values the file format cannot hold, such as over-long cell text, list items or comments, are not reported, and a broken workbook may be written anyway. Saved files should carry the computed results, or an empty text where none can be computed. Merged borders should survive. An over-limit value should fail the save with error 75, naming the cell and the limit, and leave no file behind.

Today WriteValue hands a formula to worksheet_write_formula with no result, so the writer stores its default cached value of 0. Excel recalculates on open, but anything that only reads the file sees 0 everywhere: previews, other tools, and our own checks. The return codes of worksheet_write_* and worksheet_data_validation_range are thrown away. WorkbookCloser always calls workbook_close. So when the save leaves early on an error, the destructor still writes whatever was assembled to the target path.

For results I want to use the evaluator the sheet already has in foundation/formula_eval.h. FormulaResults(ws).Of(row, col) gives an optional FormulaResult. A numeric result goes out through worksheet_write_formula_num. A text result, or no result at all, goes out through worksheet_write_formula_str, with an empty string where nothing could be computed. I could leave uncomputable cells on the plain formula call, but that brings back the misleading 0. An empty text is honest, and Excel replaces it on recalculation anyway. FormulaResults has to be built once per save and passed into WriteValue by reference, not rebuilt for every cell.

For limits, I prefer the writer's own error codes to duplicating the format's limits in our code. A small Check(lxw_error, where) throws Error(75, where + ": " + lxw_strerror(e)), so the message names the cell, and the writer's text states the limit. The test expects the figures "32,767" and "255" in that text, and I need to confirm lxw_strerror phrases them that way. The location strings matter too. Cells read "cell C7". Validations read "the list of cell B2", or "B2:C2" for a run of cells. Comments should read "comment of cell D4", which means the comment writer also needs a Check around it. For the file to vanish, WorkbookCloser must call lxw_workbook_free rather than workbook_close. The successful path then has to close the workbook explicitly and release it, or the file would never be written. That needs a look where the unique_ptr is used.

Merged borders need checking in the merge-writing code. I suspect the range is written with the first cell's format only, so a right edge set on C5 disappears. Each covered cell should keep its own format after the merge.

Edge cases: a text-returning formula whose result contains markup-sensitive characters, such as "x"&A1 giving x2. A division by zero or an unsupported function, which must produce no "<v>0</v>". A validation list whose joined items pass 255 characters. A validation error message past 255. A comment of 40000 characters. An over-limit value in a cell that is not the first one written, so a partly assembled workbook really exists and must be freed.

The tests save to a per-process temp path and read sheet1.xml back through unzip -p. They pin the exact "<f>A1*3</f><v>6</v>" and "<f>\"x\"&amp;A1</f><v>x2</v>" fragments, and that the two unevaluable formulas are not followed by "<v>0</v>". They check that C5 has a style attribute different from B5's. A table of four over-limit cases each expects error number 75, a description containing the location and the limit, and no file on disk afterwards. Each case removes the path first so a leftover from an earlier run can't pass the check. The test file needs <functional>, <string> and foundation/error.h for this.